Code that only needs randomness for visuals, like effects or decoration, has no way through the game-state layer to get a random state apart from the game's own one. Drawing randomness needs its own source so it never disturbs game decisions, and it must keep working when no game module is loaded.

The game-state table today exposes Game_GetRandomState for game logic, plus camera, load font and mission score screen lookups. Nothing separate exists for cosmetic randomness, so a renderer would either draw from the game's random state or invent its own. Drawing from the game's state would tie game decisions to what happens to be drawn. I want a separate accessor, documented as visual-only, that the game table fills with Game_GetDrawRandomState. The neutral table points it at GameState_GetIdleRandomState, so it works before or without a game.

I'm adding a function pointer at the end of GameStateTable and a wrapper, GameState_GetDrawRandomState. As Game_GetQCamera already does, the wrapper checks for a null entry, because a table built before this entry existed leaves it unset. In that case it falls back to the idle state and never returns null. Tests should pin three things: the neutral table returns the idle state, an installed game table returns the game's draw state, and a table missing the entry still gets the idle state.